The thumbnail loader in TBibPan guards every queued result with a QPointer to itself. That adds weak-pointer tracking and a null check per posted result. The guard buys nothing, because the grid already waits for its pool's tasks before it is destroyed. I want that guard gone and the loading flow easier to read.

LoadListe starts up to min(maxThreadCount, Bil.size()) workers on m_pool. Each worker fills job->done under job->mutex, then posts a queued call back to the grid so collect(job) runs on the GUI thread. Today the capture is a QPointer<TBibPan>. The lambda checks it before calling collect, and invokeMethod gets self.data() as the context. The comment there already states the real lifetime guarantee: the owner waits for the pool's tasks before it goes. So the weak pointer only covers something that cannot happen while a worker is still running.

I'll capture a plain TBibPan pointer and pass it as both the context object and the callee. This is still correct after the grid goes away, because Qt drops queued calls whose context object has been destroyed, so a result posted to a dead grid is discarded with it. I'll update the comment to say this. The QPointer include in the other file then becomes unused and can go. It is still worth confirming that the destructor really waits on m_pool. A test should destroy the grid while thumbnails are still loading and check that nothing crashes and collect never runs afterwards.